When an RTF document with tables is read, every cell comes out with the same default padding of 2 pt on each side. The padding the document itself states is ignored: per-cell padding, per-row padding, and the row's half-gap between cells. Tables written by Word or LibreOffice with wide margins look cramped, and text sits in the wrong place. Each cell should get the padding the file states. Its own value comes first, then the row's, then the gap for the left and right. A side whose unit says "ignore" should be skipped, and hostile values should be kept within sane limits.

Right now the reader builds a row from `\trowd` and each `\cellx`. `RowDefaults` resets `row_` and `cell_`. `CellRightEdge` clamps the edge, computes the shading with `RTFCellShading`, and appends `cell_.cell` to `row_.cells` if there are fewer than `kMaxRowCells`. Border, background, pattern and shading words are recorded, but none of the padding words (`\clpad*`, `\clpadf*`, `\trpadd*`, `\trpaddf*`, `\trgaph`) lead anywhere. So `RTFCellDefinition`'s default padding is what every cell gets.

Padding in RTF comes from three layers, and the reader needs to track them separately rather than collapse them as they arrive. A cell's own values belong with the pending cell state, because they must be cleared after each `\cellx`, the same way shading is. Row padding and `\trgaph` apply to every cell in the row, so they need their own state next to `row_`. That state is reset on `RowDefaults` but survives `CellRightEdge`. At `\cellx` I resolve the final margins once, through a helper that takes the cell's padding and the row's padding. The precedence order: the cell's side, else the row's side, else the gap (left and right only), else the definition's default. Resolving here, rather than in the later table building, keeps `RTFCellDefinition` as a plain description, and all the fallbacks stay in one function that can be tested.

The unit words matter. A unit of 0 means "ignore this side", so each side keeps its twips and unit separately. The twips start at -1 to mean "not given" and the unit defaults to 3, which means twips. A side counts only when it was given and its unit is non-zero. I store the raw unit value and only test it against 0. Other unit values are treated like twips, which is probably good enough for now. Padding values get their own clamp rather than `clampTwips`: negative padding makes no sense, and anything beyond 14400 twips (10 inches) is capped there. `\trgaph` goes through the same clamp. Word and LibreOffice swap `\clpadl` and `\clpadt`, writing the top as `l` and the left as `t`. The keyword table that maps words to `RTFWord` values needs a look to make sure that swap is applied there. The reader's switch just trusts the `Top`/`Left` enum it receives.

Beyond this file, the enum needs the seventeen new words, the keyword table needs entries for them, and the structures and the resolver go in the shared format header and source. The code that turns `RTFCellDefinition` into a `QTextTableCellFormat` presumably already applies `padding`. That is worth checking, since the test reads the per-cell padding properties.

The test should build three rows. The first has no padding words, so every side is 2 pt. The second has only `\trgaph108`, giving 5.4 pt left and right and 2 pt top and bottom. The third mixes both layers. Its first cell has its own padding on all four sides, with the swapped top/left. Its second cell has a top with unit 0, so it falls back to the row's 3 pt top, a left that is its own, and the row's right and bottom of 0. The test should also check the layout itself, not just the format properties: block bounding rects, so the text really moves by the left-padding difference.